The sms store is treated differently from mms and email. With `count` and `check` it is reached by naming no store at all, and the repair hints follow that pattern: the sms one says "msgstore check --fix", while the others name their store. A reader cannot tell which store a hint is about. The sms store should be named like the others, and every hint should name the store it refers to. Separately, when the message tree is missing, the refusal should say which root was searched and point the user to 'msgstore init'.

Right now the tests treat sms as the default store. The counter check loop shows it plainly: `name` is empty when the store is "sms" and " mms" or " email" otherwise. That means the sms form of the command and its hint are written bare, like "check" and "msgstore check --fix". The full-inbox test also counts the sms inbox with a bare "count". Someone reading "(msgstore check --fix repairs them)" after working on the mms store could easily run the wrong repair. The unequal treatment is the actual problem, and the tests are shaped around it.

My plan is to make sms explicit in the same way mms and email already are. In the tests, `name` becomes " " + store for every store, so the expected hint always includes the store. The standalone sms checks change to "check sms" and "check sms --fix". The dead-writer refusal then reads "msgstore check sms --fix removes them". The inbox count becomes "count sms", and its JSON shape `folders.inbox` with card, phone and total stays the same. I could instead keep sms as the default and only fix the hint text. That would leave two ways to write the same command and keep the asymmetry the hints expose, so I prefer naming the store every time.

What a bare "count" or "check" does afterwards needs care. It might cover all stores or it might be refused. I still need to check the command code and settle that there, not guess it from these tests. The missing-tree test still runs a bare "count" against a root with only the DiskOnChip directory. There the refusal for the absent tree has to come before anything that depends on which store was chosen. I'll keep it that way so the test pins down the tree message and not an argument error.

That message changes as well. "the message tree of the phone memory has not been made" gives neither the path nor the remedy. The new expected prefix is "no message tree at " + root_ + " (run 'msgstore init'". The test matches only that prefix, so the rest of the wording inside the parenthesis is still open. Because root_ appears in the text, the message has to print the root exactly as the tool received it, without normalising it.

Other files move along with this. The import test now expects export format version 2 instead of 1. Its damaged-line indices shift by one, so every export now carries one more leading line. Time fields are also checked as ISO strings produced from the ticks. That belongs to the same round of interface cleanup. I'll keep it consistent but won't tie its reasons to this file.

The tests should pin down four things. Each store's behind-counter hint names its own store, sms included. "check sms" reports both the index mismatch and the damaged counter together. "check sms --fix" rebuilds draft's index and sets EmsDB.ini to 2. The dead-writer hint names sms. And the missing-tree refusal includes the root path and the init suggestion while still leaving nothing changed.